Two kinds of Turkish sentence come out wrong in Azerbaijani. First, when the past copula follows a word ending in a vowel, the translation has no buffer "y". "okuldaydılar mı" should give "məktəbdəydilərmi", and "-dır" should still attach directly, as in "evdədirmi". Second, a locative noun before "bulunmaktadır", as in "sınıfta bulunmaktadır", should become "sinifdədir". A reported past built on a passive or causative stem, such as "tamamlanmış", should take the existential ending the way a bare "-mış" already does. Today both cases read as broken Azerbaijani.

In encliticAfter, after swapping the back q for k in front-vowel words, the joint buffer is inserted only when the ending begins with a vowel and the word ends in one. The past copula ending starts with "d", so it never gets the buffer, yet Azerbaijani keeps the "y" of "idi" after a vowel. I'll restructure the function to return early unless the word ends in a vowel. I'll then normalize the ending's vowels with TrAzNormalizeVowels and treat it as the past copula when it starts with "dı" and is either exactly two letters or not followed by "r". The "r" test is what separates it from the present copula "-dır", which must stay unbuffered. Testing on the normalized form catches every harmony variant, such as "di" and "du", with a single comparison. I only check for the "d" form, since after a vowel no other one should occur.

takesExistentialEnding accepts adjectives and any verb whose suffix is exactly three letters matching the existential pattern. That misses locative nouns and reported pasts that follow a derivation. I'll lowercase the suffix once and use it everywhere, which also changes the verb check from the raw Suffix to a case-folded one. Nominal codes whose suffix ends in "da", "de", "ta" or "te" will return true. For verbs, the last three letters must match the pattern, and whatever comes before them must be a verb derivation, so "-lanmış" is accepted. I still need to confirm that isVerbDerivation exists and accepts the empty string, because the plain three-letter case must keep working. Any nominal suffix ending in those two letters is also accepted by the ends_with test, so I should watch for false hits.

Tests should cover these cases. "məktəbdə" plus "dılarmı" must give "məktəbdəydilərmi". "evdə" plus "dırmı" must stay "evdədirmi". A consonant-final word must take neither buffer. "sınıfta bulunmaktadır" must give "sinifdədir". "tamamlanmış" must take the existential ending, and a bare "-mış" verb must behave exactly as it does now.